The setup test suites each carry their own copy of the main-loop pumping helper, and the uninstall tests also carry their own rectangle-assertion helper. The copies drift, and each one carries its own timeout. We want one shared definition so the tests agree and stay maintainable.

This uninstall test file defines its own pumpUntil in an anonymous namespace. It iterates the default GLib main context until a predicate holds, and gives up after 10 seconds by default. It also defines its own `at` helper, which compares an ArdRect's left, top, width and height and reports both rectangles when they differ. Another test file has a near-identical pumpUntil that takes seconds, and a UI helper header has a third copy that takes milliseconds. I want one version in the skin test support header, where closeTo already lives. It will take milliseconds, default to 30 seconds, and sit next to `at`. This file then includes "../skin/SkinTestSupport.h" and drops both local copies.

Since the local definitions are gone, unqualified calls here resolve to the shared inline ones with no clash. The UI helper header has to pull the global function in with a using-declaration so its existing callers still compile. The support header now needs glib, gtest, chrono, functional and thread includes. A few things still need a look: any caller that passes std::chrono::seconds probably converts cleanly to milliseconds, but I should check. The longer default timeout only changes how long a failing test waits. The existing page-layout and worker tests should pass unchanged.